The main comparison window carries everything itself: change navigation, synchronised scrolling, the position bar, zoom levels and link history all live as fields and methods on the window class. That makes the class hard to read, and no feature can be reasoned about or tested on its own. Each of these features should keep its own state behind its own owner. The window should only wire them together. User-visible behaviour of comparing, stepping through changes, zooming and printing should not change.

Today TVerCmp holds ChangeCount, CurrentChange, MarkTops, SavedMarkColor, LastScrollTop, SyncEnabled, ResultShown, ZoomIndex, the ZoomLevels table and more as public members. The zoom code is a free StepZoom working on a TVerCmp reference, and it reaches into WB1, WB2 and RecalcMarkPositions directly. I want navigation and zoom to be objects the window owns, Navigation and Zoom, held through unique_ptr. Each talks back to the window through a narrow host interface that the window inherits privately. Zoom, for example, asks for ZoomView(1) and ZoomView(2) and reports ZoomStepped() instead of calling the window's methods by name. Private inheritance keeps those callbacks off the window's public face.

Another option is to keep the members and group them into plain structs inside the window. That leaves the coupling as it is, because the zoom code would still need the whole window. Going through a host interface means TZoom depends on the view type and the two callbacks rather than on the whole window. The catch in StepZoom still wraps ZoomStepped, so a failure while the marks are re-measured still ends up in a message box rather than escaping. The early return when the stepped index does not change still holds at either end of the level table.

Every caller that touched these fields has to follow. In this print test file that means ResultShown after a compare and the ZoomIndex and ApplyZoom calls in the print and preview tests, which now go through w->Navigation and w->Zoom. The tests should keep pinning the same things: a compare leaves a result shown, and printing at 131 % prints at 100 % and puts the zoom back. At 100 % printing sets no zoom, and the preview still carries the footer. That shows that the move changed only where the state lives.